The emulate command has no way to make the virtual amplifier report its DSP as switched off or on. Because of that, the client's handling of a DSP status report, which ends the connection, cannot be tried out against the emulator from outside. I want a command-line option that takes "on" or "off" and has the emulated amplifier send that status with its first answer.

Today runEmulate reads the identity, latency and command-fault options, builds a VirtualAmplifier, applies latency and faults, switches recording off and serves it. Nothing in it lets the amplifier send anything on its own. The controller ends the connection when a DSP status report arrives and now keeps what the report said. A program without a window would then say why it was dropped, but there is no way to trigger that against a served emulator. I add a --dsp-status option that accepts only "on" or "off" and throws a UsageError for anything else. I keep the value in a std::optional<uint8_t> so that leaving the option out changes nothing.

When the value is set, I queue a CMD_DSP/DSP_STATUS/OP_UPDATE message carrying 1 or 0 through the amplifier's sendWithNextAnswer. I use that rather than sending right away, because no client is connected when the amplifier is built. Attaching the report to the first answer means it reaches the client once a connection exchange has started. I still need to check that sendWithNextAnswer sends the message once and does not repeat it. I also need to check that the option's order relative to --latency-ms and the faults does not matter. It shouldn't, since the report is queued after those settings are applied. The emulate usage text and help probably need the new option too. A test should pin down that a bad value is rejected, and that a client connecting to an emulator started with "off" ends up disconnected with the report kept as false.